The "yyyy.MM.dd." date format is written out by hand in many places: report headings, the startup date text, grid cells and date edit boxes. Each spot can drift from the others, and changing the format means hunting through every copy. Dates should be formatted one consistent way from a single place.

In this file, TfrmFrmUtils::BuildPrint fills heading.dateText by calling Now().date().toString with a literal "yyyy.MM.dd." pattern. The same literal, or a local kDateFormat constant holding it, also appears in the startup sequence, the obligation period grid, the interest rate grid and several hand-built QDateEdit factories. The cause is simply that no shared helper exists. I'm adding a DateText function in core that takes a QDate, and a MakeDateBox for the edit widgets. In the same pass I'm replacing the repeated TsGridColProp boilerplate with a shared TextColumn.

Here the switch is a one-line change plus the include, and the printed heading should look the same. The interest grid currently prints an empty string for an invalid end date. If DateText also returns empty for an invalid QDate, callers can drop their own isValid checks, so that behaviour should be pinned down. A test should check that a known date formats as "2024.03.05." and that an invalid date gives an empty string.